The app window code manages its own icons, caption fonts and brushes by hand. It creates each one and then has to remember to free it with a matching DestroyIcon or DeleteObject call. That works on the straight path, but cleanup sits apart from creation. The window's destructor frees the icons, SetIcon frees the old pair by hand, and the caption painter frees its fonts at the end. Any early return or thrown exception added later can leak a GDI object. The window code should own these resources the same way the rest of the project owns its Win32 handles. Behaviour must not change.

Today AppWindow::Impl stores bigIcon and smallIcon as raw HICONs, and its destructor calls DestroyIcon on each. SetIcon loads a big icon and throws if that fails. It then loads a small one, falling back to CopyIcon of the big one. It sends both with WM_SETICON, destroys the previous pair by hand and stores the new raw handles. The caption painter builds the caption font with CreateFontIndirectW. It selects the font into the DC, draws the title, then selects the old font back and deletes the new one. PaintButtons does the same with a Marlett font, and Fill creates a solid brush, fills and deletes it. Every release is a separate statement far from the acquisition, so the code is correct only while nothing in between can leave early.

The project already has a shared owner template with a traits struct per handle kind, used for kernel, file, find and registry handles. It is the natural home for icons and GDI objects, so I am adding traits for those: DestroyIcon for icons, DeleteObject for fonts and brushes through one template over the object type. I could write small local RAII structs in this file instead, but that would add a third style next to the shared owner and WRL's ComPtr. The header's own comment says it is meant to be the single owner type, so I will extend it. For now only UniqueIcon, UniqueFont and UniqueBrush matter here.

With owned members the hand-written ~Impl goes away, because the members clean up after themselves. In SetIcon, big and little become owners from the moment they are loaded. If CopyIcon also fails, little stays empty, which matches today's behaviour of sending a null small icon. Storing them with std::move lets the owner's move assignment destroy the previous icons. That happens after WM_SETICON has swapped them out of the window, which keeps today's order. The throw on a failed big load now leaves nothing behind.

Order matters most in the painting code. A GDI object must not be deleted while it is still selected into a DC. With an owner, the delete happens at scope end, after the explicit SelectObject(dc, oldFont) that I keep. In the caption painter the font's scope ends after PaintButtons and ReleaseDC, and it was already deselected before either, so that is fine. In PaintButtons the Marlett font is deselected before the function returns. The brush in Fill is never selected at all. The paint code still tests the font owners with their bool conversion, and it passes handles to Win32 through Get. For the small icon in the caption, the ternary needs smallIcon.Get() so both branches are HICON.

The same pattern shows up elsewhere. The root view's WM_PAINT brush and the CoTaskMem strings from SHGetKnownFolderPath and GetDisplayName can also use the shared owners. That is probably worth doing at the same time so the header's new kinds have real users. I also need to include the handles header and utility for std::move here.

For tests, calling SetIcon twice on a live window should leave the window showing the second icon, with no growth in the process's GDI or user object counts. GetGuiResources can check this. A failed SetIcon with a bad path should throw and leave the earlier icon in place. Repeatedly painting a custom-coloured caption should keep the GDI object count steady.